On Windows, the app's windows, both the EULA dialog and the main window, draw the standard light title bar and frame even though the app's own theme is dark. The mismatch looks unfinished, and the light frame stands out against the dark content. The window frame should be dark from the moment each window first appears, with no light flash beforehand. On systems that cannot give a dark frame, the windows should keep the light one and otherwise work as normal.

Today nothing asks Windows for a dark frame, so every top-level window gets the default light title bar. The application code creates an EulaDialog and calls exec(), then creates a TessaroApp and shows it, without ever touching the native window. I want a small Windows-side helper, title_bar::use_dark_frame, that takes a raw window handle as a std::uintptr_t and returns whether the request was taken. That keeps the Win32 call out of the Qt code. The Qt side asks at the first Show event, because by then the native window exists and is not yet on screen, and that is what avoids a light frame flashing. Forcing winId() earlier would also work, but then the timing depends on every caller. The filter only goes on when the platform name is "windows", and it removes itself after the first show.

The helper has to cope with a bad handle. A zero handle, or one whose window has already been destroyed, should return false and do no harm. On older Windows, where the attribute is missing, it should also return false, and the light frame simply stays.

The test in this Windows test runner pins that down. It checks that zero is refused. It creates a STATIC window, destroys it, and checks that the stale handle is refused. Then it creates a live window and asks for the frame. Under Wine the request should be taken, since Wine's window manager accepts it and does nothing with it, so there the test requires true. On a real system it only prints which way it went. Finally the live window must still be valid and accept SetWindowTextW, which shows the call left it usable. The new test needs the title_bar header included and an entry in the test table in main.